Under ThreadSanitizer, the MIDI test still reports data races when the test's collecting JACK client copies received event bytes out of the port buffer in its process callback. The existing suppressions cover the test client's writes and the engine's reads, but not this read. The TSan build should run clean without hiding real races in the test's own code.

The test installs `__tsan_default_suppressions` to silence races that TSan reports inside libjack's uninstrumented ring buffers and shared port buffers. It names `jack_ringbuffer_`, `jack_midi_event_write`, `jack_midi_event_get` and `jack_midi_clear_buffer`. In the "in" client's process callback, though, the copy of each event's bytes is done by `received.emplace_back(event.buffer, event.buffer + event.size)`. That constructs the vector inline, so the racing memcpy lands in the test's own callback or in std::vector internals. None of the existing patterns match those frames. I could suppress the callback or a vector symbol, but that is far too broad and would also hide genuine races on `received` itself.

Instead I'll move the copy into its own small function, `CopyJackEventBytes`, mark it `[[gnu::noinline]]` so the frame survives optimisation, and add a `race:` entry naming only that function. The callback then does `received.push_back(CopyJackEventBytes(event))`, so the push onto `received` stays outside the suppressed frame. I also need to update the comment above the suppressions to mention the client's reads. There's no behavioural change to test. What should hold is that the TSan run passes with the existing received-bytes checks unchanged, and that a real race on `received` would still be reported.